The correctness checks in the benchmark contenders (curl, httplib, Beast, Korvo and the raw socket client) build their failure message every time they run, even when the check passes. That means string concatenation and formatting happen inside the timed download and upload paths on every request, which adds overhead to the numbers we report. Failure messages should cost nothing unless a check actually fails, while failures still report the same contender name and message.

Today every contender calls the shared `Check(condition, kWho, message)` function. Because it is a function, its arguments are evaluated before the call. Expressions such as `"cannot create " + path`, `Describe("status", ...)`, `SystemError("recv")` and `httplib::to_string(result.error())` therefore allocate and format on every successful request. Some of these run per chunk in the raw wire's `ReadSome` and write loops. A function cannot defer evaluating an argument, so the fix is probably a macro, `BENCH_CHECK`, that tests the condition first and only builds the message in the failing branch before raising the same error `Check` raises. I would rather do that than wrap each message in a lambda at every call site, which would be noisy across five files. It also beats adding `if (!cond)` guards by hand, which is easy to miss somewhere. I then replace every `Check` call in the contender files, this httplib one included.

The macro must evaluate its condition exactly once. Several conditions have side effects: `::connect`, `SSL_connect`, `::inet_pton` and `std::fclose(file) == 0` in curl. It should be wrapped so it behaves as a single statement. Commas inside `Describe(...)` sit within parentheses, so they do not split macro arguments. In httplib, `closed` is still computed before `CheckResult`, so the file is closed even when the request fails. A test should show three things: a passing check never evaluates its message (use a side-effecting counter), a failing one throws with the same who and text as before, and the condition runs once.